The tab bar benchmarks time only laying out a fixed set of tabs and dragging. Nothing measures the case users hit: tabs added one by one to a bar whose row is already full, each addition making its cell or button, relaying the bar and redrawing the window. If that step costs more as the bar holds more tabs, a long session grows sluggish, and no benchmark would catch it. I want this measured for both the TBC control and the KQ view, at a small and a large tab count, so a cost that grows with the tab count shows up. I also want the layout benchmarks to cover a larger row.

Right now the file benchmarks TBCLayout and KQLayout, each against a baseline, at 20 and 200 tabs, plus one drag for each bar. All of them time work on a bar that is already built. None of them goes through the path a tab takes when the tab view gains an item and the bar reacts. That path runs once per new tab, so any part of it that walks every existing cell or button makes adding n tabs cost quadratically. The other changes here touch how the bars keep cells and buttons in step with the tab view, and tests now check one cell per tab and the overflow menu through additions and removals. So I want a timing that would show whether per-tab cost stays flat.

The measurement should look like the real program. Each added tab gets its own turn of the run loop: addTabViewItem, then runUntilIdle, so the bar builds the cell, lays out and the window draws before the next tab. Adding all the items and then running the loop once would let a bar batch its updates and hide exactly the cost I am after. The bar starts with a full row of 20 tabs on the kLayoutWidth bar, so every new tab goes straight to the overflow menu. Then the /50 and /1000 rows differ only in how many tabs the bar holds, and a flat per-tab cost gives a 20× ratio. I'll say that in the header comment so the numbers can be read without working it out.

Everything else stays outside the timing with PauseTiming. That covers the window, the tab view with its first 20 items, making the bar, the first display with its runUntilIdle, and building the NSTabViewItems with titleOf labels. The teardown is paused too: orderOut, dropping the bar, tab view and window, and a last runUntilIdle so deallocation doesn't spill into the next iteration. Pausing and resuming twice per iteration adds a little overhead. At these sizes it is small next to the work in milliseconds, so I'll report in kMillisecond.

One template, addTabsOneAtATime, takes a callable that builds the bar. That keeps the TBC and KQ runs identical except for the bar. The TBC builder uses TBCTabBarControl with setSizeCellsToFit(true). The KQ builder uses KQTabBarView with setSizeButtonsToFit(true). Both are 22 points tall at y 178, over a 178-point tab view in a 200-point window, and both are added to the content view before setTabView. The builder returns an Id so the template can hold and later release either type. I probably want NSTabViewItem identifiers to be distinct NSNumbers so nothing folds items together.

For the layout benchmarks I'll add a 2000-tab argument to all four layout entries, so the control and view can be compared with their baselines over a wider range.

The measured-results comment further down doesn't cover the new rows yet. I shouldn't write numbers there until I have really run them. This is a benchmark, not a test, so it asserts nothing. What it should show is the ratio between /1000 and /50 for each bar, staying near 20 and not near 400. The new unit tests in the other files cover correctness, with one cell per tab and the menu listing the hidden ones.